Writing an INI file today only reports success or failure as a bare yes/no, so when saving settings fails nobody can tell why: whether the file couldn't be read, was read-only, couldn't be synced, or couldn't be renamed into place. Setting values should report which file failed and the reason, so callers can show or log a meaningful error.

Today IniFile::setValue and setValues return bool, and readAll returns an optional that is empty when the file exists but can't be opened or read. Every failure collapses to false, and the reason (QFile's errorString, a read-only target, a failed sync or rename inside AtomicSaveFile) is thrown away. Since the atomic save helpers are moving to IoResult carrying the path and a message, the INI layer should pass that through rather than flatten it again. So readAll becomes IoResult<QByteArray> built with ioError(m_path, errorString), and setValues forwards the read error and returns saveFileAtomically's result directly.

The header needs the IoResult include, and its comments must speak of success and failure instead of true and false. The rule that an unreadable existing file is never overwritten stays. The rule that an unchanged file is left alone and counts as success also stays. value() still treats an unreadable file as missing keys, which deserves a comment. Callers that test the bool probably need a look. Tests should pin down the error message for a read-only or unreadable file, and success on a no-op write.